The host's record-to-JSON code lives in its own header, apart from the terminal printing it mirrors, and some callers still build the same objects by hand. The workflow's demo proposal is also filled in one field at a time. I want the JSON side to sit with the printing code, and every caller to go through it, so output stays consistent as records change. Behaviour must not change.

The JSON conversions are moving next to the printing code, so show.h now declares the toJson overloads and pulls in json.h. That makes the workflow's include of records_json.h redundant, because show.h is already included, so I drop it. Any other file that includes records_json.h probably needs the same look. While I am in Workflow::proposal(), I notice it default-constructs a ProposalData and assigns sixteen members one by one. The options path is being rewritten with designated initializers, so I do the same here and return a braced ProposalData directly.

The catch is that designators must follow the declaration order of ProposalData, and the type must stay an aggregate. The order I use (job, office, area, zpmz, proceedingId, attachment, date, parcels, then the applicant's name, birth date, data box and address) matches how the options path orders its fields. note is left out here, as before, so it keeps its default. A test should check that proposal() still yields the same values: the office and proceeding id from proceeding_, today's date, the reserved zpmz_, and the demo applicant Jan Novák at Polní 12, 60200 Horní Lhota.